Trailing comments in this header put two spaces before the `//`, and elsewhere in the project the spacing and long-line wrapping differ from file to file. Code layout should follow one consistent house style so that future edits don't churn whitespace.

Today the `Picture` header puts two spaces before its trailing comments: after `fromFile`, after `paint`, and after the `art` member of the private cache struct. That matches a hand-kept habit, but the rest of the codebase is being brought under one formatter configuration. That configuration evidently wants a single space before trailing comments and a wider column limit, so several wrapped declarations elsewhere now fit on one line. I'm applying the formatter's output rather than editing by hand, so all files come out the same way. In this file the only effect is the comment spacing. No declarations, signatures or behaviour change.

Aligned comment blocks in other headers get re-aligned to the new single-space rule. Test data tables get `clang-format off` guards where the hand layout reads better, and I probably need a look for any others. There's nothing to test here beyond the build still compiling and the formatter check passing cleanly on a rerun.